Today the writer's flat byte loop can only be told to use, or not use, the AVX-512 table blocks. Its tests therefore cannot run the output through each narrower loop the processor has, such as the byte-at-a-time loop, SSE2 or AVX2. A tester needs to run the same text through every available loop and check that all of them give identical output, so a fault in any one loop is caught.

In this test helper, flat_output flattens the map and then narrows it with a bool wide that clears tableBlocks. That choice has only two settings, the 16-byte loop or the table blocks. The flat map now carries a map_path: the widest loop the processor has, running from kMapBytes through kMapSse2 and kMapAvx2 to kMapVbmi2. The helper should take a map_path instead, defaulting to kMapVbmi2. It should lower flat.path only when the requested path is narrower, so asking for a path the processor lacks falls back to the widest it does have rather than forcing an instruction set it cannot run. flatten_map already picks the widest available path, so capping it with "if path < flat.path" is enough.

Tests also need the list of paths to iterate over. A small map_paths() helper, built on test::processor_paths over kMapPaths from the new paths header, gives the paths this processor has with the byte loop first. Any caller still passing wide=false needs a look and should now pass a path. Tests should check that every path gives the same output as reference_output, with small capacities that cross chunk boundaries. They should include UTF-8 text, since highPlain lets high bytes pass through in runs. I also drop a stray blank line.